A WITH statement whose record is a function's result, or a part of one, evaluates that expression again at every field access. It should select the record once, when the statement starts, keep that copy in frame cells the program cannot name, and leave nothing on the stack.

Today a RegistroWith keeps the address code lifted out of the buffer and emits it again at every field access. For a function's result that means calling the function each time. The value then sits on the stack, and each access loads through it and drops its celulasTemporario cells. That costs a call per field and works against a single evaluation. I am moving to hidden cells of the frame placed after the declared ones. A record whose address code always gives the same address (a variable, a parameter, their fields) keeps its code. Any other record is selected once into hidden cells: an element, a record reached through a pointer, or a function's result. A copy of a result can be read and selected from, but it cannot be stored through, passed by reference or pointed to.

Hidden cells are taken when a statement starts and given back when it ends, so one statement after another reuses them, and the frame grows by the most ever taken at once. FOR limits share the same mechanism. In this test the first WITH copies f(5), which is 3 cells. The second WITH's copy of f(5).sub takes 2 and reuses them. So the check for leftover words starts after 5 globals plus 3 hidden cells, and the comment should say so. The values 5 and 13 stay as they are.